The CD label needs to be drawn on screen, saved as a picture and printed to PDF the same way the cover's sheets already are. Today the twip-based device setup, the picture export, the selection frame and handles, and the render hints are all bound to the jewel case document's sheets. A second renderer would have to copy them, and the two could drift apart. The pieces any document needs should be usable on their own, with the cover's output staying exactly as it is. That way the label renders with the same resolution, hints and selection look as the cover.

Today `render` checks that the sheet index is valid, opens a painter on the device, and sets its transform to a translation by `origin` composed with `Twips::toDevice(device)`. It then calls `paint` for the sheet and returns what `painter.end()` reports. `image` works out the pixel size from the sheet's twip size and the dpi, sets dots-per-meter, fills the picture white and goes through `render`. `paint` sets three render hints inline: antialiasing off, text antialiasing and smooth pixmap transform on. The selection frame and handles are drawn inside `paintOverlay`, in the anonymous namespace, together with the alignment bar. Every part of this is tied to `JewelCaseDocument` and a sheet index. The CD label has its own document and its own renderer and could reuse none of it.

I want to split the document-independent work out into helpers and leave the cover's functions as thin callers. `renderInTwips` takes a device, an origin and a `std::function<void(QPainter&)>`, and it owns the painter setup and the end result. `imageInTwips` takes a twip size and a dpi and builds the white picture through `renderInTwips` with a zero origin. `render` and `image` keep their signatures and their sheet check and pass lambdas that call `paint`. I'm using a callback rather than adding a document base class or templating on the document type. The label's painting has little in common with a sheet's beyond "draw in twips", and a callback keeps the header free of the label's types. The hints go to `ElementPainter::setHints`, so both renderers take them from one place. `paintMarks` moves out of the anonymous namespace and is declared in the header, which needs a forward declaration of `SelectionMarks`. `paintOverlay` keeps the alignment bar, since that belongs to the cover only, and delegates the marks.

The edge cases need care. `image` used to reject an invalid sheet and a non-positive dpi in one test. Now the sheet check stays in `image` and the dpi check moves into `imageInTwips`, so both still give a null `QImage`. `render` still returns false for an invalid sheet before opening any painter. `imageInTwips` has to pass an empty `QPointF` as the origin, which matches the old default. The header needs `<QSizeF>` and `<functional>`.

Alongside this, the printed-sheet code gets the same treatment. `paintAtMargin` takes cut rects and a painting callback, `cutMarks` gets an overload over plain rects, and `writePdfPages` takes a page layout and a per-page callback. `pageLayout` takes an orientation, because the label is printed portrait. `ElementPainter` also gains `ellipse` for the label's circles. The label renderer itself will call these helpers, and that still needs wiring up and a look.

Tests should show that the cover's output is unchanged. An image of each sheet at a fixed dpi should have the same size, dots per meter and pixels as before. `image` should return a null image for an out-of-range sheet and for a dpi of zero or below. `render` should return false for an invalid sheet. A direct test of `imageInTwips` should check that a callback painting nothing yields an all-white picture of ceil(twips × dpi / Twips::perInch) pixels.